Template entry lines and definitions are mishandled in two edge cases. An entry line that ends in " @", with nothing or only spaces after the marker, should have no display condition and always show; today it can get an empty condition that may hide it. A definition name longer than the stored limit is kept cut to 30 characters, and a later use that writes the full name should still find that definition instead of missing it. Both cases appear in hand-written templates, and a mistake in either silently drops entries or values from a page.

The entry-line parser splits a line such as "Mode2,010205=Off,00 @Mode=On" into name, command bytes, default value text, value, and an optional condition after " @". The cases already tested always have text after the marker, so the empty case has not been decided. I suspect the parser hands over whatever follows " @" even when it is empty or only spaces, and the entry then carries an empty condition. Depending on how conditions are evaluated, that could hide the entry. The wanted rule is that a marker with nothing after it, once trailing spaces are trimmed, counts as no condition, and Cond stays nullptr.

Definition names are stored cut to 30 characters. A later DEF line with the same 35-character name probably gets compared as written against the stored, shortened name. The lookup fails, so the entry that should take the definition's VAL lines gets none. I plan to trim the name being looked up in the same way it was trimmed when stored, rather than raising the limit. That keeps the stored form as it is, and two names that differ only after character 30 are then treated as one name. I need to check how the lookup compares names and whether anything else depends on the stored length.

The tests should cover both sides. In the table of entry-line fields, I add "Mode3,...=Off,00 @" and "Mode4,...=Off,00 @  " and expect every other field parsed normally with a null condition. In the reader tests, I load a template that defines a 35-character name with one value before entry A, and uses the full name again right after entry A and before entry B, where the line ends in " @ ". The test then checks that the page has two entries, that A has exactly one value and no condition, and that both A and B are visible.